Under a hypervisor that shadows page tables, the first paint of the main window after it is shown or resized is slow. Each page of the window's new backing-store buffer takes an exit at its first touch. Today the buffer is warmed only once, just after the main form is shown. When the user later resizes the window, the new buffer is again cold. Warming should follow every real change of a window's size, and a buffer that is being warmed must never outlive its window.

Right now the main form's show handler queues a call that warms the backing store once, and nothing else does. The window layer makes a new buffer at every size change, so after a resize the pages are cold again and the first paint pays for them. The natural place to react is TScrollPeer::event, which already handles Resize and Move for windows when the window manager changes them. On Resize only, I warm that widget's own store. The warming code now takes a QWidget and returns early when the store is already the window's size. So a resize that does not change the buffer costs nothing, and the one-off call in the form's show handler can go.

The risk is the background thread reading a buffer that has been freed. The warmer stops and waits before every fresh warm. Beyond that, it also has to be stopped whenever a window's buffer can go away. One case is TPeer::Dispose for a window peer, which I check before the widget is torn down. The other is ParentAboutToChange, where a window is reparented or recreated. A test should resize a shown window repeatedly, then dispose of or reparent it while warming runs, with no crash and no stale read.